A parameter study's CSV must lead each row with exactly the inputs that were listed, and the header must name those same columns. Today the column names and the lead values come from two independent pieces of logic, so they can drift apart. I want one source of truth for which inputs a combination lists, with header and rows agreeing by construction.

Right now Lead rebuilds a four-value array from Combinations::At, skips every input whose list in Lists() is empty, and appends the others. LeadColumns works differently: it checks HasDonorPair and HasAcceptorPair and appends hard-coded "dEd_meV,Nd_cm3," or "dEa_meV,Na_cm3,". The two agree only because a pair is all-or-nothing, and nothing enforces that. I'll make Combinations expose ListedAt(index). It returns each listed input's index (0 dEd, 1 Nd, 2 dEa, 3 Na) with its value, in that order. Lead then appends the values. LeadColumns takes ListedAt(0) and looks each name up in kCsvInputColumns, which needs to become an array of four names instead of one joined string.

Using index 0 for the columns is fine, since the listed inputs are the same for every combination. I should probably still check that Count is never zero when LeadColumns runs. StudyCsvHeaderLine also joins kCsvInputColumns, so it must now loop over the array. A test should pin down that, for donor-only, acceptor-only and both-pair studies, the header columns line up one-to-one with the values at the start of each row.